The trace and marker code repeats itself and has drifted apart. Live, Average and Min Hold each save the mode their own way. Marker readouts and peak labels format levels with separate code, so a missing reading can show differently in each place. Callers of the underlay update must remember to arrange the underlay series first, or the chart is left stale before the first sweep. The waterfall keeps a private copy of a trace layout. I want one consistent path for each of these, with no visible change in behaviour beyond consistent level text.

Right now Live1Click, Average1Click and MinHold1Click each set traceMode_, write key::Average and key::MinHold, call SaveSettings and then ApplyTraceOptions. Only the values written differ, and that is how they drift. I'll declare one member, ChooseTraceMode(TraceMode). It takes the stored values from the mode: averageCount_ or "0" for Average, "1" or "0" for MinHold. Average1Click still asks for N, clamps it and resets average_ first, then hands over. Because the new declaration uses TraceMode, the enum has to move above the trace handlers in the class. It can't stay down with traceMode_.

Level text is formatted twice. signedLevel in the marker code uses two decimals, a real minus sign, "–" for NaN and "inf". PeakLabel has its own one-decimal version with no NaN case at all, so a NaN peak would print whatever QString::number makes of it. I'll make a static LevelText(db, decimals) on the form, next to PeakLabel. Infinities get their own early return: "−inf" when negative, "inf" otherwise. The check that keeps a level rounding to zero from getting a minus sign has to compare against zero formatted with the same number of decimals, not a fixed "0.00". The markers, the ΔdB and band readouts, and PeakLabel all use it. A test should cover NaN, both infinities, −0.004 at 2 decimals (no sign), −0.05 at 1 decimal (rounds to "0.1", so signed), and plain negatives.

UpdateUnderlays returns early when lastSweep_.ok is false. So ApplyTraceOptions and ApplyMaxHold call ArrangeUnderlays themselves before it, in case no sweep has come yet. I'll guard only the hold and persistence updates with lastSweep_.ok and always end with ArrangeUnderlays. Those two callers then just call UpdateUnderlays, and its comment should say it also runs on option changes. In ShowSweep I'd like to push into persistence_ unconditionally and drop the Persistence1 check. That only holds if Push does nothing at depth 0, which I still need to confirm.

The waterfall's private WaterfallLayout struct (bins, first, last, ==) duplicates what a shared TraceLayout with an Of(series) factory gives. I'll use that type for waterfallLayout_, and ShowSweep will build it from sweepSeries. I also need to check that TraceLayout keeps the bins member the clear test reads. ReadMarkerSettings already reads the offset and receiver options too, so I'll rename it ReadMeasurementSettings and update ReadSettings. The status bar gets a private ShowPanelText(index) helper so a panel shows its text within its width.